Sending a picture does nothing today. The step that is meant to shrink an incoming image to fit a bounding box always returns nothing, so no picture ever goes out. It should take the image bytes and a box, recognise the image type, and decode it. It should scale the picture down so it fits the box and re-encode it in the right output format. Transparent areas should become white when that format cannot carry alpha. Malformed or oversized images must be rejected rather than crash or exhaust memory.

Right now FitPicture is a stub that ignores both its arguments and returns std::nullopt, so every caller sees a failure. The pieces it needs look like they already exist as separate helpers: type detection, a header-only size read, the fitted-size arithmetic, decoding, alpha flattening, scaling and encoding. My plan is to chain them so that each step returns an optional and any failure short-circuits to nullopt. The order matters. I read the type and the header size first, and compute FittedSize against the box, before decoding anything. That way a file that is unrecognised or cannot fit is turned away cheaply. I cap decoding with a pixel limit of 64,000,000, which at four bytes a pixel is about a quarter gigabyte. A forged header claiming huge dimensions then cannot make the decoder allocate without bound.

The output format comes from FittedFormat(type). Only when that format is not Png do I flatten onto white, since non-PNG outputs presumably cannot keep the alpha channel. The returned FittedPicture carries the encoded bytes, the format, and the fitted width and height. Tests should cover these cases: garbage input returns nullopt; an image already within the box keeps sensible dimensions; an oversized image comes back at FittedSize's result; a transparent PNG stays PNG; a type that maps to a non-PNG format is flattened; and a header whose dimensions exceed the pixel cap is rejected.